When Quillmaker is installed with a desktop entry under share/applications beside its program folder, and that folder happens to be writable, it still stores its config and ad files in the program folder. It also offers to download an update into it. An installed copy should keep its files in the user's folders and should never be asked about updating.

Today ProgramFiles::locate decides where config and ad files go by checking only whether programDir is writable. The update check has its own folderWritable hook, which defaults to isWritableFolder. Running as root, or with loose permissions, makes an installed layout look like a portable build folder. I want one notion, "keeps files beside the program": the folder is writable and no org.quillmaker.Quillmaker.desktop exists at ../share/applications relative to programDir. The update check should follow that same decision, not make a separate writability test. So I rename the hook to mayWriteProgramFolder, and main passes a lambda returning files.inProgramFolder().

Other callers and tests of the old name need updating, and the two CheckForUpdate tests here simply switch to the new field. The layout tests should pin down several cases. A bare build folder keeps its files. The Quillmaker entry in the sibling share folder sends them away. Another program's desktop entry, or an entry placed inside the program folder itself, does not. A missing folder keeps none.